When the control panel is hidden or shown again, the window's minimum size keeps its old value until a later layout pass. The size set-up at start reads the stale minimum, and a resize right after the toggle is held to it. The minimum should follow the panel's visibility at once.

Right now setControlsHidden records controlsHidden and calls setHidden on mainTabWidget, then updates the shortcut and the button. The main window's minimum size comes from its layout, which Qt recomputes lazily, through a posted LayoutRequest. Until that event runs, minimumSizeHint and the enforced minimum still reflect the old state. Code that reads the minimum during start-up, or resizes straight after a toggle, gets the stale value. With the panel just hidden, the window cannot shrink to plot-only size. With it just shown, it can come out too small.

I don't want every caller to process events or wait; the fix belongs where the toggle happens. I call updateGeometry on the splitter and on centralWidget so their cached hints are dropped. Then, if the window has a layout, I invalidate it and activate it, so the new minimum takes effect synchronously. The null check matters because layout() may not be set. The shortcut and the button text stay as they are. A test should toggle the panel and, without processing events, check that minimumSize changes and that a resize right after is held to the new minimum, not the old one.